Several unit test files each carry their own private copy of the same helpers: a near-equality check for the three components of a vector, the heading/pitch/bank turn used to build expected vectors, and the builder for the exact text an error report produces. The copies differ slightly in signature and in where their tolerance comes from, so they can drift apart and a fix in one does not reach the others. The tests should draw these on one shared definition each, with every check behaving exactly as it does now.

Today this placement test file defines an EXPECT_VEC macro that copies its argument into a local vector and runs EXPECT_NEAR on x, y and z against a tol it never receives: it silently picks up whatever tol is in scope. It also defines turn(h, p, b, v), which applies Ry(-h) Rx(p) Rz(-b) written out with sines and cosines, and a report helper that glues together "zv_MatrixAdmin::", the method, " -- ErrorCode ", the code, a newline, the message and a final newline. The model test has the same macro and a turn that takes a zv_Angle. The history and texture tests each build the same report text, and the orthogonal matrix test has an expectVec function that defaults to 1e-12.

The trouble is duplication with small differences. The tolerance dependency in the macro is hidden, so a file with a different tol, or none, gets different behaviour from text that looks identical. Two turn functions encode the same rotation convention by hand, and if the convention is ever corrected in one place the other goes on producing the old expectations. The report format is spelled out three times, and it is the very string the tests compare exactly, so a one-character drift would break only some files.

I am putting these in the shared test support, next to zv_test::captureReports, which the tests already use: a ZV_EXPECT_VEC_NEAR macro taking the vector, three expected components and an explicit tolerance; zv_test::turn; and zv_test::reportText(cls, method, code, message). I am making the tolerance an argument rather than keeping a default or a captured name, because the files really do use different tolerances and each call should say which one it means. For the matrix test that means a named kTol of 1e-12 in place of expectVec's default. I am keeping it a macro rather than a function so that gtest failure messages and line numbers still point at the calling check. I keep the local report wrappers in this file and the history file as one-line forwards, since their call sites already pass only the method, code and message.

Edge cases: the shared macro has to evaluate its vector expression once, as the old one did with its local copy, because callers pass expressions such as applyPoint(...) or a matrix product. It should stay statement-safe inside the if/else branches, as the do/while form was. The matrix test passed a zv_HVector product to a function taking zv_Vector, so it needs a look whether that still converts when handed to the macro. This file calls turn with separate h, p, b while the model test's copy took a zv_Angle, so the shared turn must accept the separate form, and the model test's callers still need a look to see which form they use. report here takes const char* arguments, which should pass into a std::string-based reportText without trouble.

Besides this file, the model, history, texture and orthogonal matrix tests drop their copies and call the shared ones. The texture test's four-argument report is replaced by reportText directly. Every call site has to pass the same tolerance it used to get implicitly, so the file-level tol stays where it is.

Since this only refactors test code, the main check is that the whole suite behaves as before, with the same checks passing and failing. It is also worth pinning reportText itself to the exact text "Cls::method -- ErrorCode N", newline, message, newline, since every refusal test now depends on that one definition.